Type resolution can't follow a path into the parameters of a callback that a function or class constructor expects. So a lambda or function passed as an argument gets no declared parameter types, and member lookups on those parameters end up unknown. The resolver should give callback parameters the types the callee declares for them.

The path resolver splits a step string on bars. Right now it understands call steps, "[]" for element access, and "." steps for members, and anything else falls through to the final branch. Nothing lets a path say "the type of parameter I of the callback the callee takes at argument position K". Declarations already keep a `callbacks` list. Its entries appear to begin with a "K:I" key followed by a colon and a type string, so the information exists but can't be reached. I'll add an "@" step whose remainder is that key. It resolves the current value as a callee. For a Class, that means its constructor via `type_member`. It then searches the callbacks for an entry that begins with the key and has a ':' right after it, and resolves the rest with `type_value` in the declaring file.

The "@" check need not come before the "." check. The exact-prefix-plus-colon test matters because a key like "1:2" must not match "1:20". Per the comment I'm writing, callbacks entries are "K:I" followed by the type, so "1:20" would be followed by another colon, not by a colon right after "1:2". If the callee is External, the result should stay external, and any other non-function should give unknown. I still need to check that the code building paths emits "@K:I" steps. Tests should cover a function callback, a class constructor callback, near-miss keys, and external callees.